The telegram output, both the text block and the JSON, does not say whether a received telegram comes from a meter that is registered in the route. Users reading a capture cannot tell known meters from foreign ones. Both formats should show this.

Today telegramTextBlock prints a header line carrying the header ID, the access number and the RSSI, then a security line. telegramJson emits ci, headerId and accessNumber, then the encrypted and decrypted booleans. Nothing reports whether the meter belongs to the route. The TelegramResult presumably needs a registered flag, filled in wherever results are built. That probably happens where the route's meters and keys are looked up, and that code still needs a look.

In the text block I append "  in route" to the RSSI line only when the flag is set. This keeps the existing line unchanged for unregistered meters, and the marker costs nothing for them. In the JSON I always emit "registered" as a boolean, placed next to the encryption fields. Consumers then get a stable key rather than one that is present or absent. Tests should pin down both output forms for a registered meter and an unregistered one.